The crash handler gets the signal frame's siginfo and context addresses from the hook as hex numbers on its command line, and nothing else passes between them. The hook cannot learn when the handler has attached, and the handler cannot learn how long it may keep the crashing process stopped. A crash can therefore hang for as long as copying takes. The handler should get the frame and a hold time limit from the hook over a channel the hook opens. It should report its progress back, finish a dump that runs past the limit, and leave a system-log line saying the dump was cut.

Today `parseRequest` walks the arguments in pairs. It parses `--siginfo` and `--context` in base 16 and every other option except `--component` in base 10, and it writes the two addresses straight into `request.frame`. `main` then calls `captureCrash(request)` and returns 0 without looking at any result. The only link between the hook and the handler is that command line, so all information goes one way and only once. The handler cannot tell the hook it has attached. The hook cannot hand over a hold duration. A dump that was stopped early looks the same as a complete one.

I want the hook to pass one file descriptor, `--channel FD`, and the frame addresses to travel over that channel instead of argv. Adding more arguments would cover the hold time but not the way back, and the capture side now needs `hook.tell(HookEvent::Attached)` right after `TracedProcess` is built. So the handler wraps the descriptor in a `HookChannel`, reads a `HookRequest`, copies its `frame` and `hold` into the request, and passes the channel into `captureCrash`. Once the address options are gone, every numeric option is decimal, so the base choice goes away. The descriptor is parsed like the others and accepted only if it fits in an int (`n <= INT_MAX`). A larger value falls through to the usage error.

If the option is missing, `channel` stays at -1 and `HookChannel` is still built and read from. I need to check what `readRequest` gives back for a descriptor of -1. It should fall back to an empty frame and some default hold, not fail the whole capture. Also, the frame from the hook always replaces `request.frame`, which is fine now that nothing on the command line sets it.

A dump that hits the hold deadline is still a report. So `captureCrash` now returns a `CaptureResult`, and when its `dumpEnd` is `CopyEnd::CutAtDeadline` the handler sends one Warning-level product event built by `cutDumpText` and still exits 0. The header comment has to say this, along with the new usage line and the channel's origin in `crash/hook/handler_channel.h`. Beyond this file, `writeReportFiles` computes the deadline from `request.hold` and carries `dumpEnd` in `WrittenReport`. The hook must create the channel, pass the descriptor, and stop passing `--siginfo`/`--context`, and any scripts or docs that use those options need updating.

Tests should cover several cases. `--channel` with a decimal value is accepted, and a value above INT_MAX gets exit 2 with the usage text. The old `--siginfo`/`--context` options now get exit 2. Frame addresses sent over the channel reach the capture. A capture cut at the deadline exits 0 and leaves exactly one warning line, while a complete capture leaves none. I also want a test for what happens when no channel is given at all.